The about-screen source does not match the project's automatic code formatting. The timer construction and the long description label line are laid out differently from what the formatter produces. It should be brought into line so formatting checks pass and later edits produce clean, behavior-free diffs.

In frmStatsAbout's constructor, the ScreenTimer initializer takes a lambda as its middle argument and is written on one line. The formatter breaks this kind of call so the arguments start on a continuation line. The named QLabel for "lblDescription" breaks in the wrong place too. The formatter keeps the QLabel construction on the first line and moves the object name to a line aligned under the open parenthesis. The same formatting pass is probably being applied across the other screens, including timer calls, include order and constructor initializers, so I match that output instead of hand-tuning this file.

This is layout only. The kShowMs interval, the openMainWindow callback, the parent pointer, the label text, the object name and every geometry stay exactly as they are, so runtime behavior does not change. The description string itself must not be re-wrapped or split, because that could alter its text. There is nothing new to test. Running the formatter again should produce no changes, and the build should stay the same.